When a TIFF page fails to load, the caller only learns that loading stopped, never why. A broken header, an unreadable directory, an unsupported compression, a non-bilevel fax page, an oversized thumbnail and a failed allocation all look the same. The TIFF reader should record a reason with every failure: whether the data are damaged, the variant is unsupported, memory ran out, or the picture is too large. Where it helps, it should add a few words, such as which compression number it met. The application can then tell the user something more useful than "could not load".

Today the TIFF page reader has a small local helper, `Fail(TProgressRec&)`, that only calls `progress.SetAborting()`. Every refusal in `ReadPage` goes through it. That covers a missing or zero-offset header, a directory chain that never loaded, tags `ReadTiffVars` rejects, a page without size, LZW without a decoder, unknown compression or old-JPEG process, an unmeasurable thumbnail JPEG stream, a fax page that is not one sample of one bit, an oversized thumbnail, a failed `AdmitPage`, a failed `bitmap.Allocate` and a failed `ReadTiffTiles`. All of them set the worker's abort flag and nothing else, so the distinction the code already makes at each site is thrown away.

The progress record is gaining a `Fail(kind, words)` method and a `Failure` pointer that holds a `TLoadFailureKind` and the reader's own words. So the local helper goes away and each site calls `progress.Fail` directly with the kind that fits. Malformed structure becomes `DamagedData`: the header, the directory, the tags, the missing size, the thumbnail's JPEG stream. Things the reader cannot decode become `UnsupportedVariant`: LZW without a decoder, unknown compression, fax on a non-bilevel page, a thumbnail beyond `kLargestThumbnail`, a tile layout `ReadTiffTiles` rejects. A failed allocation becomes `OutOfMemory`. I could have kept the helper and given it parameters, but a one-line forwarder to a method with the same name and meaning adds nothing. The JPEG and icon readers are moving to `progress.Fail` in the same way, so the TIFF file should match.

The words stay short and are meant to follow a colon after the kind's description. For unknown compression I include the number via `std::to_string(vars.compression)`, which is why `<string>` needs including here. The same message covers the old-JPEG case where `jpegProc >= 2`. That is slightly loose, but the kind is still right.

The "first reason stays" rule in `Fail` matters here. `AdmitPage` takes `progress` and probably calls `Refuse` when the declared size is over a limit. `Refuse` now records `TooLarge` before `ReadPage` calls its own `Fail`, so the earlier, more precise reason survives and mine is ignored. The same holds for `ReadTiffTiles` and for the old-JPEG decoding path, which records its own reasons from inside. My "this tile layout" or "the page has no size" words only apply when nothing deeper spoke first. When `Failure` is null, `Fail` simply sets the abort flag, so callers that never ask for a reason behave as before.

Some paths are unchanged. `headerOnly` still returns before the check for unknown compression, though after the LZW decoder check. `ReadTiffStrips` is still called without a failure check at this level. The `params.SetImageCount` calls and their ordering stay where they are, so image counts reported on a failed load stay as they were. I should still check the other readers and the code that resets `Failure` between loads, because a stale kind left from an earlier load would block the new one.

Tests should cover several cases. Feeding bytes that are not a TIFF header should give `DamagedData` with "not a TIFF header". A page with an unrecognised compression value should give `UnsupportedVariant` whose words contain that number. An LZW page with the decoder cleared should give `UnsupportedVariant`. A thumbnail bigger than the limit should do the same. A page whose declared size `AdmitPage` refuses should end with `TooLarge` and not be overwritten by the later damaged-data call. A successful load should leave the kind at `None`.